When the worker reading standard input is left idle partway through a message, the supervisor's watchdog sees it as hung and replaces it. This case needs to be handled and held in place the way hung sends already are. Every replacement should leave no threads or descriptors behind. The half-read message should be dropped, not merged into the next one. A fresh worker should go on reading later messages, and closing input should still end the run with exit status 0.

The fault tests already check that hung sends are replaced a hundred times without leaking. Nothing yet covers a worker that is blocked waiting for input. That case is probably harder, because a reader blocked in a read is not easy to abandon cleanly. Replacing it risks stranding a thread or a descriptor. It also risks the next worker picking up the old worker's partial fields, so a later message arrives carrying stale text. I want the fix to make replacement of an idle reader as clean as replacement of a hung send. Whatever the reader needs for this probably still needs a look across the other files.

The test runs on `kFastClock` so restarts come quickly. It feeds one complete message, "sent", and then an unterminated "half" message. After the first delivery and the first restart, it snapshots the settled thread and descriptor counts. It then waits for twenty restarts and checks that both counts have not changed. It also pins the thread count to 2: the supervisor plus one worker. Comparing settled values rather than instant readings avoids flakiness while a replaced worker is still exiting.

Next, a user-only message "after" is written, and the run must deliver exactly two messages. The second message must show `<empty>` text and the user value "after". That proves the "half" text did not carry over, and that the new reader continues from the stream rather than stalling or repeating. Closing input must still give exit status 0 within the timeout.